When a subscript holds an index pair such as "b,1", the typeset text can wrap right after the comma. That splits one subscript across two lines and makes it hard to read. An index pair should always stay on one line, so the layout of labels and reports reads correctly.

Today `typeset`, on seeing an underscore followed by a word byte, finds the end of the subscript with `subscriptEnd` and puts the letters into `out.html` as one `<sub>…</sub>` run. A comma inside that run is ordinary text to the layout engine, which treats it as a valid place to break a line. So a subscript like "b,1" can end a line after "b," and continue with "1" on the next line. The `plain` output is a different matter, since it has no layout.

My fix puts `kWordJoiner` right after each comma in the HTML subscript. I do not want to swap the comma for a no-break variant, because the visible character should stay the same. I also leave `out.plain` as the bare letters so searching and copying are unchanged. A subscript with no comma comes out exactly as before. A test should typeset "x_b,1" and check that the html holds the comma followed by the word joiner inside the `<sub>`, and that the plain text is still "xb,1", or whatever the plain form of that input already is.